Closing the main window does not always end the program. A user who has had the About dialog open, who runs a parentless window, who has logged in and downloaded a package, or who closes the window while a large list, a flood of reply headers or an oversized comment page is still being read can find the process still running. Closing the window from its title bar should end the process within a few seconds in each of these situations. Otherwise a hidden process keeps running, holds the network and the user's files, and can get in the way of the next start.

The current test starts the program in a child process on the loopback service and answers every list request with 100,000 records, some 9 MB. When the child prints "started" and a list has gone out, the test writes "close". The child then calls window->close() directly, and the test allows 5 s for the process to end. This covers one path only, and probably not even that one any more. A reply that size is likely rejected by the JSON byte limit before the program reads it, so the test no longer catches the program in the middle of reading. Calling close() directly also skips the title bar's button, which is what a user actually presses.

I want one data-driven test that covers each way a close can fail. The "list" row sends 30,000 records and asserts that the body stays under HttpTransfer::kDefaultJsonReplyLimit, and it counts the program as reading once the first thumbnail is requested. The "headers" row sends 100,000 header lines. Qt's HTTP thread reads them quickly, but the transport's worker then spends a long time taking them in, so the test waits 8 s before closing to be sure the worker is busy. This row needs the transport's shutdown to report failure while Qt still holds the worker, and the destructor then has to wait for it. The "comments" row sends a page of 22,000 comments, and the program counts as reading once the first author icon is requested. Alongside this, the comment parser should read only kCommentsPerPage comments and log the rest on one line. The remaining rows set up state that earlier windows leave behind. One stores Chinese as the language and opens and closes About. One keeps a parentless window shown. One logs in through the real modal dialog, downloads a package from the detail page, then opens and closes the download window.

The "other window" row depends on the program ending together with its main window. On its own, Qt keeps the event loop running while any parentless window counts as shown. So NelvotronMain should connect sigWindowClosed to quit through a queued connection, rather than each window cleaning up after itself.

In the child, the user's actions cannot each wait in a nested event loop, because the login dialog runs modally inside its click. I will build a small step runner that a 20 ms timer polls from the main loop. Each step reports whether it is done. The login click goes out through a singleShot so the modal dialog does not block the poll. When every step has finished the runner prints "ready". If a step takes more than a minute it prints "stuck at" and the step's name, so a failure points at the step that stalled. The close itself is a click on the TitleBar's pbClose.

The child should start the way a user starts the program. It gets a home folder of its own and the English locale forced through LC_ALL and LANG, so that the stored Chinese setting is what actually changes the language. The organization and application names should be set before runChild. NelvoTest::prepareEnvironment should run only in the parent test process.

The test must pin down several things. The child reaches "ready". Where a row has an in-flight request, that request has reached the service. The output contains "closing". The process ends within 5 s of the write, with a normal exit and code 0. I will log the measured exit time, and whether the child had to be killed, for every row, because that number is what I will need when a row becomes slow. The parent now waits up to 180 s for "ready", since the download row does real work before it gets there.